Shared files are limited only by size, not by how many there are. A channel, or the whole server, can fill up with any number of files, including empty ones. Operators need configurable limits on the number of files per channel and on the server as a whole, where 0 means no limit. These limits should be readable from the settings, checked when settings load, and changeable on reload.

HostSettings carries the host's tunables, such as commandRate, commandBurst and transferTimeout. Each of those defaults to a constant owned by the component that uses it, and ApplySettings and the reload table push them into the node. Nothing there bounds how many files a channel or the server holds. A quota on bytes still lets uploads of 0 bytes pile up without end.

I'll add maxFilesPerChannel and maxFiles to HostSettings. Their defaults come from FileStore constants, following the pattern of the existing fields, so the default sits next to the code that enforces it. The rest follows from that. Reading the settings, the range check, ApplySettings, and the reload rows all need the new fields, and TakeLiveValues must read them back from FileStore. The registration check in FileStore has to count the channel's files, the server's files, and uploads already registered but still pending, or the limits can be overrun. Files already above a limit that was lowered stay where they are. A test should cover pending uploads, empty files, the administrator, and a deletion freeing a slot.